The search result list gives no sign of what it is showing or that it is empty or has reached its end. The download list is blank until songs are added. The tool bar gives no count of downloads in progress. Users need these quiet cues to know what the app is doing.

The file names UI controls by their Chinese control names as inline constexpr strings. It has names for the download list, its song count and the import frames. It has nothing for a heading over the result list, an empty-state or end line, a hint in the empty download list, or a running-download count by the download page's tool bar entry. So I add four names in the sections they belong to: kListHeading and kListNotice beside the search-page images, and kDownloadListHint and kRunningDownloads in the download list section. kListHeading and kListNotice share one short comment and the other two get one each, saying what they show, such as "搜索: 晴天 · 网易云音乐".

These are only names. The controls still have to be defined in the model wherever the others are, and the page code has to write text to them and set the notice. ListBoxView's new setNotice probably pairs with the notice label. I still need to check how the label text and that notice line relate. Tests should pin that each name resolves to a defined control and that the hint and the count update as downloads start and finish.